The application can turn a Markdown text into HTML, but it cannot tell what that HTML links to or where in the text each link address sits. Callers want to rewrite link and image targets, for example when pages are renamed or moved, without touching anything else in the text. Today they would have to reparse the Markdown themselves and guess how the renderer reads it. That fails on tabs, block quotes, list items and raw HTML tags. What is wanted is a way to get every address and every piece of raw HTML the rendering would produce, each with its exact byte position in the UTF-8 text, read the same way the rendering reads it.

Right now htmlFromMarkdown builds its parser inline. It sets up HTML renderer callbacks with flags 0 and calls md_parser_new with no extensions and a nesting limit of 16. Then it renders into a buffer. The parser core is getting md_parser_read_addresses, which walks the document the way md_parser_render does without writing anything. It reports addresses through one callback, each with its kind and its offset or SIZE_MAX. Raw HTML goes through another callback with a per-byte offset array. What the KRMarkdown wrapper needs is a Qt-facing entry point that turns those callbacks into plain Qt values.

The key requirement is that reading matches rendering exactly. If the reader used different extensions or a different nesting limit, it could find links the renderer never emits, or miss some. So I'll pull the parser setup out into a shared newParser helper that both htmlFromMarkdown and the new read function call. That keeps a single definition of "the application's rendering". The html_renderopt has to outlive the parser, since the callbacks point at it. For that reason the helper takes the options by reference instead of owning them.

The C callbacks report into a KRMarkdown::Reading passed as the opaque pointer. The address callback maps md_address_kind onto Address::Kind through a table ordered the same as the enum values 0 to 3. It copies the bytes as written and converts SIZE_MAX to -1. The HTML callback copies the bytes and converts each offset the same way, reserving space first. For edge cases, input over MD_INPUT_MAX_SIZE returns an empty Reading up front, and so does a failed parser allocation. A nonzero result from the reader gives an empty Reading rather than a partial one. That matches the rule that htmlFromMarkdown never gives a partial rendering, and it stops callers from rewriting from an incomplete list.

On the parser side, is_ref now takes the md_parser so it can report definitions. expand_tabs records an offset for every byte it emits, with SIZE_MAX for fill spaces. The blockquote joining has to move offsets along with the bytes it shifts. A randomized test should pin down the main claim: every placed address and every placed HTML byte must equal the document's bytes at the reported offset. That has to hold through tabs, line ends, quotes and list items. The test should also require that a meaningful number of placements occur, so it can't pass vacuously. The token set gains link, autolink, raw-tag and tabbed-list tokens so the documents it generates exercise these paths.